When the renderer writes JPEG output, there is no test that pins down the compression quality it uses. The intended behaviour is quality 90 by default, with the `--quality` option overriding it, for example to 50. Without a test, the default could drift back to the image library's own default, or the option could be silently ignored, and nothing would catch it. Add coverage for both the default and an explicit quality.

The render tests already check size, separation, format and depth options through the command line. None of them looks at JPEG quality, and the written file does not record the quality number itself. It can still be read back from the quantisation tables. The encoder scales the base luminance value 16 by 200 − 2q percent when q is 50 or more. So quality 90 gives (16·20+50)/100 = 3, and quality 50 leaves it at 16. I plan to find the first FF DB marker and read the byte five positions later. Those five bytes are the marker, the two length bytes and the table byte, so the next one is the first zigzag value. Decoding the image and comparing pixels would be fragile, so I am not doing that.

The test runs two cases through the same `Render` call with `--noini`, which keeps a settings file from changing the quality. It uses `--format jpg`, the L kind only, and `--overwrite` so the second run can reuse `Out("q")`. The options under test are appended to that list. The test checks that the exit code is zero and that a DQT marker exists. It prints the options on failure so I can tell which case broke. If the CLI does not yet default to 90 or pass `--quality` through, that still needs fixing and checking.